The coefficient decoding loop refills its bit cache before every code whenever fewer than 32 bits remain. Most codes are short and hit the flat table, so this refill runs far more often than needed and slows the hot path of block decoding. Refills should happen only when the next code could actually run past the bits held. Output must stay bit-exact, including for the longest escape codes.

Today M4DecodeCodes checks `reader.mValid < 32` at the top of every iteration and refills. That bound comes from the worst case, an escape of up to 30 bits, but almost every code is a plain one resolved through the flat table using the window plus a sign bit. The comment says every code of a block, escapes included, takes at most 30 bits. Each refill leaves at least 56 valid bits, so guarding every code by the worst case wastes refills.

I split the guard. At the top of the loop I refill only when mValid is below M4_TCOEF_WINDOW + 1, which is enough for the table lookup and the sign. Only when the code misses the flat table and goes to M4ReadRareCoefficient do I check against a new constant, M4_LONGEST_CODE (30), and refill again if needed. The catch is that the rare reader was being passed the local `bits` snapshot taken before that second refill. After a refill that snapshot is stale, so I pass `reader.mCache` instead. I also rewrite the struct comment to describe the two thresholds. A test should run streams where an escape code begins with mValid between the window bound and 30, and compare the decoded blocks against the old code. It should also cover long runs of short codes that use up the cache, to check that refills still happen on time.